Several benchmark programs each build their own copies of the same prepared objects. The tab strip named "Overview" with a 500×300 panel appears in more than one place. So do the progress bar with max 250 and colour "008000" and the popup menu whose rows mix section titles, rules and items. The copies can drift apart without anyone noticing, and then the goals table, the binding cases and the per-component benchmarks would quietly measure different inputs. There should be one definition of each prepared object, used everywhere, so that numbers from different benchmarks stay comparable.

Right now the goals output file has its own `strip()`, `bar()` and the row loop inside `menu(rows)`. `strip()` sets the name "Overview", tab width 90, panel 500 by 300 and tab count 5. `bar()` sets Max to 250 and Color to "008000". `menu(rows)` adds a title on every tenth row, a horizontal rule when `i % 10 == 9`, and "Open the order" items otherwise. The tabs benchmark has its own `strip(tab_width, tab_count)` with the same fixed fields. The progress bar benchmark has a `configured_bar()` that matches `bar()`. The binding cases set up a Tabs by hand with the same values. These are four places holding one fact, and none of them refers to the others.

I'll put these builders in one shared benchmark header under the `bench` namespace, next to `measure_output`. It will hold `tab_strip`, `configured_bar` and a helper that appends menu rows to a `PopupMenu`. I could keep local wrappers that forward to the shared versions, but then the duplicated names stay around. Calling `bench::` directly makes the source of each object plain. For the menu I only share the row-filling part and keep the local `menu(rows)` shell, because some callers may want to fill a menu they already hold.

The tabs builder needs two shapes. The goals table and binding cases want width 90 and count 5. The tabs benchmark passes (90, 3), (90, 100) and (30, count). So `tab_strip` takes width and count with defaults of 90 and 5, and a plain `bench::tab_strip()` gives exactly what the goals file builds today. The parameters are `std::int16_t`, matching the tabs benchmark's current signature. In the binding cases the object can become `const Tabs tabs = bench::tab_strip();`. That is probably fine, since `member_case` seems to copy the object it is given, but I need to check that it accepts a const reference.

The menu helper has to keep the exact modulo pattern. A 5-row menu should be one title and four items. A 50-row menu should be five sections, each closing with a rule. The progress bar helper has to keep building its Variants as `std::int32_t{250}` and the string_view "008000", because `LetMax` and `LetColor` take Variants. Each call site should also include the new header. To check the change, I'll compare the output of the goals table cases (ProgressBar.Show, Tabs.WriteTab first and later, EmbedPopupMenu with 5 and 50 rows) before and after. The bytes should be identical, and the benchmark byte counts should not move.